The media-library test that leaves a room while it is still joining is racy. The fake library is already loaded in the process from earlier tests, so loading can finish before the room is disposed. When it does, the join may go ahead and the test checks nothing useful. The test should reliably dispose the room while loading is still pending, and then confirm that the join fails and no connect reaches the library.

Right now the test creates a room from `client.roomFactory`, starts a joining coroutine that sets `failed` if it throws, runs `room->dispose()`, and then waits for the join. It expects `failed` to be true and the fake library log to have no "connect" entries. The intent is to dispose during the load. But earlier tests have already loaded the library, so the load probably finishes almost at once. That means the load can win the race against `dispose()`, and the test either flakes or never exercises the pending-load path. I infer that the load runs on the global `QThreadPool`. That still needs checking, because the whole approach depends on it.

My fix is to fill every thread in the global pool with tasks. Each one releases a `held` semaphore and then blocks on a `gate` semaphore. I acquire `held` `maxThreadCount()` times, so I know every thread is occupied before the join starts. I release the gate only after dispose, and then I run the join to completion. This works without any hook inside the library code. The count uses the same `maxThreadCount()` throughout. The test should still pin down that the join fails and that "connect" never reaches the library.